Preferences do not survive a restart. Start-up creates an empty preferences file when none exists but never reads any settings from it, and saving at quit replaces the file with an empty one. Zoom, bookmarking, reader and eBook colours and text size, and the grid's look all need to persist. Hand-edited files, including odd key case, unknown keys and CRLF line ends, must keep their content when rewritten.

Today `InitPrefFile` only records the path in the data folder and creates an empty file if it is missing. `SavePrefFile` opens a `QSaveFile` and commits it with nothing written, so the file is emptied on every save. I need a real store. I'll use two parallel lists, `prefNames` and `prefItems`, in file order, with a case-insensitive linear `indexOf`. A map would be simpler, but it would lose the order and drop duplicate or unknown pairs that a user may have written by hand. Lookups return the first match. A setter replaces that first value and keeps the stored key's case, or else appends a new pair.

Reading splits on LF, CRLF or lone CR, ignores one trailing line end, and gives a last key with no value line the empty value. If the file exists but cannot be opened, I mark it unreadable so that the later write does not overwrite the user's settings with defaults.

The typed getters route their default through the same text readers (`numberFromText`, `booleanFromText`, `colorFromText`), so a value that is present is never swapped for the default. Numbers are parsed leniently: leading digits count, fractions are truncated, exponents are read, and out-of-range values clamp to the int limits. Only "true", in any case, counts as true. Colours are "r,g,b", with channels clamped and missing ones set to 0. The write uses the platform line end and commits through `QSaveFile`.

`SavePrefFile` callers must move over to `WritePrefsFile`, and `modPrefs` gains the new globals. Tests should pin down ordering, case handling, duplicate keys, odd line ends and the table of value readings, using `resetForTest` between loads.